Once velmo brings the VPN tunnel up, OpenVPN's output is read and thrown away. The user never learns when the tunnel drops and OpenVPN tries to bring it back, when it comes back, or when OpenVPN ends. Because of the firewall rewrite, Tor is cut off in all of these cases without any sign.

There is a second silent case. When the server refuses the account, OpenVPN exits with status 0 and velmo treats that as fine and says nothing.

A third problem is that Tor keeps the connections it made before the tunnel for a while.

What is wanted:
- a notice each time the tunnel's state changes;
- a clear failure whenever no tunnel came up;
- Tor refreshed once the tunnel carries the traffic.

Today execute_connection_command reads the launch output until it sees "Initialization Sequence Completed". It then hands the child to drain_in_background and returns 0. Once the process has ended, it returns 0 when the status is 0 and nothing only when the status is nonzero. The drain discards everything, so later lines never reach the user, including OpenVPN's "process restarting" and the second success marker after a recovery. The firewall rewrite sends the debian-tor user out through tun0 only, so any gap in the tunnel silently starves Tor. Treating status 0 as success is also wrong: OpenVPN leaves with 0 when the server refuses the account, and the rewrite is still in force.

I keep the launch watching as it is and make the outcome a three-way LaunchOutcome: up, ended without the tunnel, or failed. The function becomes watch_launch and prints "Something went wrong" for both non-up endings. execute_connection_command stays as a thin wrapper for callers that want a number.

Instead of draining, watch_tunnel hands the child to a background watcher. The watcher classifies each line with tunnel_event_of and writes single event bytes into a descriptor: 'u', 'd', and 'e' for the end. tunnel_event_of runs on that background path, so it must not allocate. SUCCESS_MARKER moves into the header so both sides share it, and PipedChild means the header needs platform/process.h. tunnel_watch_fd lets the menu loop wait on the descriptor. report_tunnel_events then drains it and prints only on a real state change, so a repeated restart line yields one notice. EOF on the descriptor counts as the end, EINTR is retried and EAGAIN stops the loop.

connect must call stop_watching_tunnel before running the kill step; otherwise velmo would report the ending of a tunnel it is ending itself. After an up outcome, connect calls restart_tor so that Tor drops its connections made outside the tunnel. restart_tor stays silent unless the restart fails. disconnect and reset_firewall probably also need to stop watching; that still needs a look.

Tests should pin down:
- tunnel_event_of on marker, restarting and unrelated lines;
- report_tunnel_events printing once per change, treating a closed descriptor as ended, and returning whether it printed;
- watch_launch returning ended_without_tunnel when the child exits 0 without the marker, and failed on a nonzero status.